The "tools open inside the screen" test only checks temperature, percentage, loan, world clock and read-me, while the find test has its own longer, hand-kept list of tools. Every top-level tool window should be checked to open fully on screen, from one shared list that cannot drift.

Right now toolsOpenInside_data declares its own "tool" column of type Tool and lists five tools by hand. Finder is then appended as an extra row. The find test in another file keeps a separate list of nine tools, and each file has its own Q_DECLARE_METATYPE(Tool). The two lists already disagree. For example, dB-dBm, solution, constants and personal clock are never checked for placement. That matters now because windows are also refitted on ActivationChange, since a window is mapped and framed before it is active. Every top-level tool should exercise that path.

I'll move the column and the top-level rows into a shared helper, test::addTopLevelToolRows, in support/ToolRows.h. The Tool metatype declaration probably moves there too, so I drop the local one to avoid declaring it twice. The helper has to add the column under the name "tool", because toolsOpenInside presumably fetches it by that name. Finder stays as a local extra row after the helper call. The test should then show that every top-level tool, plus Finder, lands fully inside the screen.